The move function's contract promises a durable result. It does not say how the moved file itself is synced, so a FIFO or device could hang it and a write-only file would fail. It also does not say what a failure before or after the rename leaves behind. The contract should pin all of this down so callers know what to expect.

The header comment on the move function today says only that the moved file and the directories are synced. It says nothing about when or how. Opening a path blindly to fsync it can block forever on a FIFO with no writer or on some devices. A file whose mode lets the process neither read nor write (0200, for instance) cannot be opened for reading at all, and a write-only open is not always possible either. So the contract needs to say three things. The file is synced before the rename, through a descriptor opened without waiting. An unreadable, unwritable file is made durable by syncing its file system. The directories are synced after the rename.

Stating the order also lets me state the failure semantics. A failure before the rename leaves both paths untouched. A failure in a directory sync afterwards reports an error even though the move has happened, only not known to be durable. That is the part callers most need to know. The implementation side (SyncBeforeMove, OpenWithoutWaiting) follows this, and tests should check a FIFO, a 0200 file, and an injected open fault.